A command line that names one serial line by its device path (a line no ports folder links) and another by a COM name does not work reliably today. With `diff dev:<path>:1 dev:COM5:1`, the COM name can fail to resolve after the device path has been named, and the two orders of the arguments should behave the same. A device path should work next to COM names in any order, and also on its own, as in `scan --port <path>`. Mixed setups like this are common, so it matters.

At startup, init_program hands the work directory's ports folder to modb_serial.set_ports_dir. Nothing else keeps that folder. When use_port gets a device path that neither the table nor a link in that folder leads to, it makes a brand new QTemporaryDir in g_run->private_ports and creates a COM link in it numbered kComPortCount. The part of use_port I am not changing probably then points modb_serial at that private folder. From then on, the work ports folder is forgotten. A COM5 named after the device path would then be looked up in the private folder and not found. That is the failure in the first argument order.

I will keep the work ports path in t_run as work_ports and set it once in init_program. At the top of every use_port call I reset modb_serial.set_ports_dir to it, so each name is resolved from a known starting point. I will also stop recreating the private folder on each call. Replacing the unique_ptr deletes the earlier temporary directory, along with any link an earlier name relies on. So I create the folder only when it does not exist yet. Because the link name is always COM plus kComPortCount, a link from an earlier call may already be there, and symlink would fail on it. So I remove any existing link first. Validity of the folder is still checked before linking.

The test starts a second simulated device whose pty no ports folder links. It runs diff with that path and COM5 in both orders and expects exit code 1, with both serial numbers in the output. It also runs a scan with --port set to the bare path and expects the second device's serial number.